The command-line client app no longer fits the shared application context. Sessions can now push slow file-system work, such as SIZE in type A or a listing's search, onto a pool. The client app must provide that pool and the size cache like the server does, and shut them down cleanly.

Today ClientCommandApp owns the config store, the transfer log and the WorkerRegistry, and builds its AppContext from those plus the front end and the share table. AppContext now also holds references to a BlockingPool and a TextSizeCache. So the client app has to own both, just as ServerApp and the test fixtures do. Creating them per session would defeat the shared cache, and a global would hide their lifetime, so they become members.

Order matters. Pool jobs post back to the session loop, so the pool must stop before the registry that runs those sessions goes away. I declare the pool after m_registry, which means it is destroyed first, and before m_context, which binds to it. The constructor's initialiser for m_context probably needs both new references. The shutdown path should call Stop on the pool right after StopAllWorkers, as ServerApp::ExitInstance does. Both still need a look in the client's source file.

A test should shut the app down while a pool job is pending and check that nothing is posted to a dead loop.